Each result line in the silicon step is written twice by hand today. One copy goes to the console and one goes to Ergebnis.txt. The console and file spellings sit together in one format string, and the "Werkverbund Version 1.96" text is typed out in more than one place. With -m, the step keeps only the typed silicon demand and drops the computed one.

The silicon output should go through the same single results path that the other report steps are moving to. Every line should be said once. The version text should live in one place. With -m, both the computed and the typed demand should be kept.

Right now computeSilicon works out MS from countSiliconUnits. If -m is on, it overwrites MS with askMineralDemand. It then stores run.MS and appends a diagnostics record with the version banner written out literally. It then either prints the no-demand text or calls printSiliconLine. Both branches do their own fprintf or fputs to con.out, and each then calls writeToFile on FILE_RESULTS when resultsFile is set. The L and XL rate records carry a whole printf line with the mine name baked in. The no-demand case keeps separate console and file constants, because the console one carries the end banner. So the line's layout, the version text and the file-writing decision are all duplicated, and that file-writing decision is spread across the step.

The ore step and the sales summary are being changed in the same way. The new results writer takes a Line id and a ResultRow. It prints the console spelling, adds the file spelling to the open Ergebnis.txt section, and expands codes such as %v into VERSION_LINE. I follow that model here. SiliconRates keeps its numbers but drops the format string in favour of a Label named mines, built with same() because the name reads the same on console and file. NO_SILICON becomes one Label. Printing becomes printResult with LINE_SILICON and a valueRow of ROW_MINES carrying three values (critical, sufficient, recommended), or with LINE_NO_SILICON and a noteRow. Where the leading newlines and the console's end banner go now is up to the LINES templates. Those probably need a check to make sure the console still ends with the version line after the no-demand text and after the mine line. I rename printSiliconLine to saySiliconLine to match sayOreLine.

I could have kept a small per-file helper like the ore step's old printBoth. That would leave the layout in this file and keep writing outside the section that beginResults opens. The results writer wraps a stray line in its own open/append/close anyway, but routing through printResult keeps one place that decides how the file is written.

The rounding margin, 0.49 plus one step, was declared in this file, in the ore file and, under another name, in sales. I drop the local copy and use the shared ROUNDING_MARGIN, which I assume keeps exactly the same value. That value needs checking, because a different margin would move Kritisch and Ausreichend at half-point edges. Recommended still adds rates.recommended (10.49 or 5.49), and roundHalfAway now lives with the writer.

For -m I replace askMineralDemand with askManualDemand(con, MANUAL_MS, MS). Before asking, I store the computed value in run.computed.MS, and the answer goes to run.typed.MS and then to MS. This mirrors the ore step's run.computed.ME and run.typed.ME. The diagnostics record switches to "%s" with VERSION_LINE, so the banner text comes from one constant. The MS == 0 and MS > 0 tests stay as they are, so a negative typed demand still prints nothing, as before.

Tests should pin the exact console and Ergebnis.txt text for L and XL mines, with and without -dat, against the old output. They should include the surplus-EZ subtraction and saleSkwLOdd in Kritisch, values sitting exactly on the rounding margin, and the no-demand case with its banner placement. A -m run should check that run.computed.MS and run.typed.MS both hold the right values, and that the diagnostics record still reads "MS:" followed by the version line.